When a document is saved, two kinds of values come out changed. A reference to an object number that is free, is zero, or lies past the cross-reference table is still written as "n g R", pointing at nothing. A reader treats such a reference as null, so the file should say null. Real numbers read from a file are also rounded to the writer's short fixed form, so values with more precision lose it on a plain load-and-save. Saving should keep such reals exactly, and the reported text length must still match the bytes written.

Today WriteAt writes every kCosReference as its number, a blank, its generation and " R", and LengthAt reports the length of that text. Nothing checks the number against the document's cross-reference table. Every kCosReal goes through StreamWriteReal, and its length through RealTextLength. The comment on the new flag describes that as the four-decimal form. So a coordinate like 0.123456789 loses digits on a save that never touched it. WriteString also allocates the escaped literal, writes it, and then frees it with EngineFree. If StreamWrite raises partway, that free never runs.

For references, I decide at write time, from the table as it stands, whether the target exists. The number is dangling if it is 0, if it is at or above xrefCount, or if its entry's state is kXrefFree. A dangling reference is written as "null", and LengthAt returns 4 for it. I check at write time rather than at load because edits can free entries after the reference was read. Writing null keeps array positions intact and means what a reader would already take it to mean. Both WriteAt and LengthAt have to go through the same check, or the length precomputed for an object will disagree with what is emitted. The leading-blank rule needs no change, because references already sort below Name and null needs a blank just the same.

For reals, I do not change StreamWriteReal for everyone. Reals the engine computes should keep the short form, so they don't grow into long digit strings. Instead the object carries an exactReal flag, set when the parser builds the real from file text via CosNewExactReal. CosSetReal clears the flag, because a value set by code is no longer the file's. When the flag is set, WriteAt calls StreamWriteExactReal and LengthAt calls ExactRealTextLength. Both use the same formatter, which produces the shortest fixed-notation text that reads back as the same double. That formatter turns zero and non-finite values into "0". Fixed notation of the smallest subnormal needs far more room than before, which is why the buffer grows to 340. I still need to confirm that the parser sets the flag everywhere it reads reals.

For the string path, I hold the escaped buffer in an AllocationGuard so it is released however the write ends. The length passed stays LiteralEscapedLength rather than strlen, because the body can contain bytes that strlen would misread.

Tests should cover references to number 0, to a number equal to xrefCount, and to a free entry, each written as exactly "null" with a length of 4. A reference to an in-use entry should be unchanged. A parsed real such as 0.123456789 should round-trip exactly, while a computed real keeps the short form. After CosSetReal, a formerly exact real should go back to the short form. Zero should write as "0", and a tiny subnormal's length should match its written bytes. Every case should check that LengthAt equals the number of bytes WriteAt produces.